Script and field-name editors can already read and change the settings modules' records in a generic way, but the window table stays closed to them: there is no way to list the windows, get a blank entry, add one or replace one without calling the window module's own API. The window table should be open to these editors for its items. Entries they add or replace must follow the same rules as the existing add and replace paths, including uid handling. A replace must be refused when someone else changed the entry since the editor copied it.

Today ReplaceWindow does its checks, takes the lock and then writes the entry in place. Some failure path bumps the error counter and returns false. On success it copies enable and name, keeps a nonzero stored uid (otherwise it takes the given uid if no other slot uses it, or a fresh one), sets the mark and applies every option. The generic editing interface is changing to Copy, Blank, Add and Replace on a SetRef, and the window module is not among its implementers. So I plan to have it inherit core::RecordSets, answer Has only for the Item set, and return itself from Records().

Replace needs the check that the slot still holds `original` and the write to happen under one lock. Calling ReplaceWindow would take its own lock, and comparing first would leave a gap between the check and the write. So I mean to move the write half of ReplaceWindow into a private ReplaceLocked, which both paths call once they hold the lock.

Replace copies the record's deletion flag into `marked` and runs FitToCapacity before taking the lock, probably as ReplaceWindow does with its `given` copy, though that needs a look. It then refuses on a busy lock or a failed SlotHolds. Add delegates to AddWindow so its rules apply, and refuses a record that is already deleted or is not a WindowEntry. Copy returns nothing for any set but Item, or when the lock is busy; otherwise it uses CopySlots. Blank is a zeroed WindowEntry.

Tests should check that Copy gives nothing for Common, and that Add refuses deleted or foreign records. Replace should fail after the slot has changed and carry the deletion mark through. It should also keep an existing uid.